Several comments in the number-parsing code explain behaviour by saying it is what "VB" does. Examples are how "&H"/"&O" literals get their size and why "D" counts as an exponent marker. These notes should describe the behaviour itself, so readers without that background can follow them.

The behaviour is fine. Only the wording is the problem. Above OctalOuHexa the comment says the digits after "&H" or "&O" are sized "the way VB sizes them". In NumeroVal the note on exponents ends with "D" being "VB's too". The declaration of Val in the other header says the prefixes are "read as VB does". Each comment leans on an outside reference instead of stating the rule. I'll reword all three so each stands on its own. The OctalOuHexa comment will say the sizing is what the front ends expect, and it keeps the rule spelled out: a value that fits in 16 bits is a 16-bit integer, so &HFFFF is -1, otherwise 32 bits. The exponent note will just say "D" marks an exponent as well. The Val comment will say the prefixes are read as hexadecimal and octal.

This is comments only, so no code path or test changes. Existing tests for &HFFFF giving -1 and "1e" reading as 1 still apply. Other VB mentions elsewhere in the project probably need a look too.